The skin test sources repeat the same boilerplate in every file. Each fixture builds its widgets and then names them one by one in a constructor or SetUp, several files include the skin manager header themselves, and one file keeps a private guard for locked forms that others could use. Some tests also split a single scenario in two, which doubles setup and lets one half depend on test order or be skipped. I want the skin-base tests shorter and self-contained, with each scenario covered once and no behaviour lost. Then new skin tests are cheap to write and hard to get subtly wrong.

In the skin-base test file, SkinTestWnd creates a list, an OK button and three labels as member initialisers. Its constructor then gives each an object name of the form "c<id>" (c1001, c1, c1002, c1003, c1004) before setting a fixed geometry on the free label. TestDialog does the same for its OK button, and its constructor does nothing but name it. The file also includes QVSkinManager.h directly, as the widget, load and HTML-builder tests do. The load test carries its own Locked struct that pairs LockForm with UnlockForm, while the widget fixture does that pairing by hand in SetUp and TearDown.

The cause is simply that nothing shared exists for these patterns, so each test file reinvents them. I want to move the naming into a small helper in the shared test utility. It would take the widget and the numeric id, set the "c<id>" name and return the widget, so each member initialiser reads as one line saying what the item is and which dialog id the skin form uses for it. TestDialog's constructor then goes away entirely. SkinTestWnd keeps a one-line constructor only for the free label's geometry. Locked and the skin manager include belong in the shared header too, so the widget fixture can hold std::optional guards instead of paired lock and unlock calls. I prefer this to a fixture base class because the windows here are different types, and a free function works for all of them.

The placement test and the ClientAndFramePaints test build the same SkinTestWnd, so I fold them into one test, FormOfTheClassNamePlacesItemsAndPaints. It checks geometry and visibility first, then resizes to 300 by 200 and grabs. The second half never needed show(), because grab() renders the widget anyway; I drop that call so the merged test doesn't pop a window and stays independent of platform show behaviour. The pixel table inside is renamed from cases to pixels, because the earlier placement table in the same test already uses cases. The zero-size grab check stays at the end.

SkinChangeMovesItemsWithoutResize currently switches back to "day" at the end and re-checks the contents rect and list geometry. That duplicates what the day placement test already pins. The test's real point is that a change to night moves items and repaints without a resize. I need to confirm the fixture leaves the skin manager in a known state for the next test, so that dropping the switch back doesn't leak "night" into later tests.

The same reasoning applies elsewhere. The HTML-builder test splits "no skin yet" into a test that skips if a skin was loaded earlier, which makes it order-dependent. Checking the empty href before loading, inside the same test, removes that dependency. In the load test, the failure cases collapse into a table so each reason is labelled.

For tests, the merged skin-base test must still pin every placement rectangle, that note is hidden and status isn't, that free stays at (1, 2, 3, 4), the caption, frame and client pixels, and the null grab at size zero. The night-skin test must still see NightFrame at (1, 1) and NightClient at (200, 150) without a resize. All renamed items must still resolve in the skin forms, so a mistyped id in the helper call would show up as a wrong geometry.